The version string shown in the program (string table entry 120) is a hardcoded "1.01", so it drifts from the project version whenever a release is bumped. It should come from the project's single version setting so every build reports the correct version automatically.

Right now STRING_TABLE maps id 120 to the literal "1.01", sitting among alignment and password messages. Nothing ties that literal to the version the build declares, so someone has to remember to edit this file on each release. Probably nobody does, and the displayed version goes stale. I want the entry to take its text from a preprocessor definition the build injects, KQ70_PROJECT_VERSION. Since STRING_TABLE is constexpr, a macro that expands to a string literal fits directly.

I'd rather fail loudly than quietly fall back to a default. So I'll add an #error when the macro is undefined. That way a misconfigured build can't ship "1.01" or an empty string. The build configuration has to define the macro as a quoted string literal. That still needs checking in the build files, along with any other target compiling this file. A test should confirm that looking up id 120 returns exactly the project's configured version string.